The execution result for a query node can currently be marked as both "rows in place" and "ordered" at once, or in other inconsistent combinations, because each shape is recorded separately. The shape should be a single, mutually exclusive choice, so consumers never see contradictory states.

Right now `node::ExecutionResult` carries an optional `in_place` row set and a separate boolean `ordered`. In `execute_advanced_join`, when `rows_in_place` holds, I assign `rows_of_join(...)` straight into `result.in_place`. In `ordered_join`, I set `ordered.ordered = true` after filling `selection` and `table.row_order`. Nothing stops both being set, and every consumer has to guess which flag wins. I want a single `form` field holding one of a few alternatives, probably a variant, so the representation itself rules out those combinations.

That means `VV_ASSIGN` into a member no longer fits. I'll `VV_TRY` the rows into a local and then store `node::InPlaceRows{std::move(rows)}` into `result.form`. `ordered_join` stores `node::OrderedRows{}`, which carries no data because the order already lives in `table.row_order` and `selection`. The type definition and every reader of `in_place` or `ordered` elsewhere still need a look and an update. Tests should check that the advanced-join in-place path reports the in-place form with the same rows as before, and that the ordered-join path reports the ordered form with the row order unchanged.